On Windows, fallback glyph lookup only looks in the system fonts folder. Fonts that a user installs just for themselves go to their own per-user folder, so those fonts never supply missing characters. A second problem is that the search always returns the first face that claims a character. If that face turns out to be unusable, for example a colour-only or bitmap font the renderer cannot draw, no other face can be tried. The search should cover per-user fonts. It should also let the caller skip faces it has already tried, and report whether a face has colour glyphs and whether it has outlines.

Today the Windows fonts source builds one path, the Windows directory plus "Fonts", from GetWindowsDirectoryW. If that call fails or the path does not fit in MAX_PATH, the path is left empty. On the first find call, the source walks that folder and reads each face's Unicode cmap subtable. After that, every lookup returns the first face whose subtable has the character. Two things are missing. Per-user installs live under LOCALAPPDATA\Microsoft\Windows\Fonts and are never scanned. And the session's new fallback logic calls find with a list of faces it has already tried, so it expects the next candidate rather than the same one again.

I'm replacing the single folder with a list of folders: the system folder first, then the per-user one. Each is added only if its lookup succeeds and fits the buffer. If LOCALAPPDATA is unset or too long, we still get the system folder. If both fail, the scan does nothing, as before. Each folder gets its own error_code and directory_iterator, so a missing per-user folder does not stop the scan of the system folder. Putting the system folder first keeps its faces ahead in the search order, so existing results should not change for characters the system fonts already cover. I'm not adding deduplication across folders. The same file name in both folders gives two distinct paths, and the exclusion list handles repeats naturally.

For exclusion, find takes a span of FontFile and skips any face whose path and index match an entry. Comparing only path and index is deliberate. FontFile now also carries color and outlines flags, and a defaulted equality would treat the same face as different if those flags came from different sources. The fontconfig source gets the same sameFace helper and the same skip loop, so both platforms behave alike. A linear none_of check is fine here because the tried list only grows as characters are requested.

The flags come from the table directory I already read for the cmap. I keep that directory in a variable instead of passing it straight into findCmap, and hand it to glyphKinds as well. glyphKinds treats a face as colour if it has COLR or CBDT, and as having outlines if it has glyf, CFF or CFF2. The flags are only stored for faces with a non-empty Unicode subtable; faces without one are still dropped. Building the FontFile with four fields means its struct must gain color and outlines in that order. That header change and the findTable refactor in the table-reading code need to land alongside this.

Edge cases I'm considering. An excluded span listing every face that has c should return nullopt rather than loop. An empty span should behave exactly like the old single-argument find. A collection file has several indices under one path, so excluding index 0 must not hide index 1; comparing the index covers this.

Tests should check that a character present in two faces returns the second once the first is excluded, and nullopt once both are. Another should check that excluding one index of a collection leaves its other faces findable. glyphKinds should be tested on synthetic directories: one with only glyf, one with CBDT and no outlines, one with COLR plus glyf. The folder list itself is hard to test without environment control. At most, I'd set LOCALAPPDATA and check that the list ends with the per-user path.